The GIF writer's set_graphics accepts only pictures stored one byte per index. A 1- or 4-bit picture kept packed the way a BMP stores its rows therefore has to be expanded to a full byte per pixel before it can be written. That costs a whole extra copy of the picture. The writer should take packed 1- and 4-bit rows directly and produce the same coded data it would produce for the unpacked picture. Existing callers that pass byte-per-pixel data must keep working unchanged.

Today set_graphics reads width x height index bytes. It checks them all at once by OR-ing them with combined_bits and shifting the result by color_depth_. It then hands the pointer either to the LZW coder, through GifOrderWindow, or to encode_uncompressed, which steps through the rows in GIF order at row * width. With packed rows the stride is different and each byte holds several pixels, so both the value check and the coders read the data wrong.

I'll give set_graphics a stored_bits parameter that defaults to 8, so existing calls are unaffected. Rather than unpack the whole picture, I'll allocate one row buffer of width bytes. The value check runs over it one row at a time, and the check can be skipped entirely when stored_bits is not above the depth. The uncompressed coder unpacks each row into the same buffer as it reaches it in GIF order. GifOrderWindow::start also takes stored_bits and copies unpacked rows into its own fixed buffer. Interlaced rows already go through that path, so packed rows can probably use it too.

The edge cases are widths whose last byte has unused low bits, interlaced packed pictures, and a failed row-buffer allocation, which should report kCodedMemory. Tests should check that 1- and 4-bit packed input gives byte-identical output to the unpacked equivalent in both coders, with and without interlacing, and at odd widths. They should also confirm that an out-of-range 4-bit value at depth 1 or 2 is rejected with kIllegalData.